Handling of "&" accelerator marks is copied across the code base. Rotated text drawing, the MRU list's caption escaping, and the skinned text controls' and labels' hotkey matching each carry their own loop or local helper for work that the general text helpers here already do. The copies can drift, so a caption could show one underlined letter and respond to another. All of these places should share one implementation, with unchanged results for stripping, escaping, finding and matching accelerator characters.

Right now this file defines StripAccelChars, EscapeAmpersands, StripTrailingPunctuation and FindAccelChar, but DrawRotatedText does not use them. It strips the marks itself and also records where the underline goes. Each "&" is dropped and the next character is kept. A lone trailing "&" ends the loop. Any "&" followed by something other than "&" sets accel to that character's index in the stripped string, so the last mark wins. With DT_NOPREFIX the string is left alone and accel stays -1. That loop is StripAccelChars plus an index. In the same way, the MRU list repeats EscapeAmpersands inline, and the skin controls keep a private isAccel built on GetHotkey and CharUpperBuffW.

I will move these helpers into a shared mnemonics header. I will give StripAccelChars an optional out-parameter for the accelerator position, so DrawRotatedText becomes one call. I could have kept a second stripping loop just for rotated text, or called FindAccelChar and then searched for the character. But searching returns the first occurrence of the letter, not the marked one. Keeping the position inside the strip pass avoids that. The skin controls switch to a shared IsAccelChar. I still need to confirm it compares without regard to case, as isAccel did, and that GetHotkey and FindAccelChar agree when there are several marks. The header comments for RemoveAcceleratorMarks and RemoveTrailingColonOrDots should name the helpers they match.

Tests should pin down the following. "&File" strips to "File" with position 0. "a&&b" gives "a&b" and no position. "ab&" gives "ab". "&a&b" gives "ab" with position 1. EscapeAmpersands turns "a&b" into "a&&b". StripTrailingPunctuation leaves ":" and "..." unchanged and trims "a:" and "a...". Hotkey matching should accept a lowercase key for an uppercase mark.